The Mail submenu under Daten is built but hidden, so mail commands can't be used from the main window. The "Plavoro aktualisieren" command doesn't check for updates or launch the updater either. Both should work from the main window: send a plain mail, the project file, or a PDF of the whole or selected project. The update flow should check for updates and, if accepted, start the updater cleanly.

Right now buildMenus creates the Mail submenu, hides its menu action, and then adds actMailSenden and actMailProjekt, so nothing reaches a mail dialog. The update entry needs the same treatment. I'm adding private members to the header: mail(kind, selectedOnly), checkForUpdates, startUpdateProgram, and a QPointer<QThread> updateThread_. The destructor waits on that thread only if it is still alive. For project mail, unsaved changes have to be saved first, because the mail attaches the file as it is on disk. For PDF mail, an empty selection cancels, and the mail dialog opens only after the asynchronous export succeeds. checkForUpdates sets busy_ while the dialog is open.

For tests, I'm adding a public startUpdate std::function next to chooseSavePath and choosePicture. By default QProcess starts the program detached, and a test can swap that out. The project has to close before the quit hook runs. The hooks should use ConfirmClose, so cancelling the close aborts the update. Tests should pin that cancel case, the arguments startUpdate receives, and the PDF path in selected-only mode.